Today a new line being typed after "Add Line" is lost without warning when the user leaves it: jumping elsewhere, adding another line or quitting drops it, and Back/Forward are simply unavailable. The user should be asked whether to save the typed text, drop it or cancel. Escape should also leave new-line mode.

At present new-line mode has no common exit. MayGo in the back/forward code refuses Back and Forward while newLineMode is set, with a comment saying that going elsewhere would drop the line. The test rows show that Jump drops the line, and a second Add Line or a quit probably drops it too, with no prompt. I want one entry point, LeaveNewLine, declared beside SaveNewLine. If nothing is typed it drops the line silently. If a field holds text it asks "Save New Line?" with Yes/No/Cancel. A save that fails leaves newLineMode set, so that case counts as Kept.

The outcome needs four values, not a bool. Callers have to tell "not in it" and "dropped" apart from "saved": Escape returns to the line shown when Add Line was clicked only if the new line was dropped, and AddLine restores lineBeforeNewLine after a drop. MayLeaveNewLine covers the simpler callers, namely GoToVisited and MayQuit. The view must be cleared before LeaveNewLineMode so leftover text is not taken for an edit of the next line. Tests should pin down the prompt text, that every exit shows "Go to 1" again, and that Escape with an empty new line goes back to the previous line.